Card-code-to-index conversion is written out several times. The model has its own index function, and the table bridge and hint code each carry their own validity check and a wrapper. The copies can drift apart. I want one definition of "is this a card, and what is its index" that every caller shares.

In the model, IndexOf turns a CardCode into (month − 1) × 4 + rank − 1 and trusts that the code is a real card. The bridge adds a private IsCard and a second IndexOf that maps non-cards to kNoCard. The hint code has yet another CardIndex that returns an optional and repeats the same character-range test. So the same rules live in three places, and kDealtCards is buried in an anonymous namespace. I'm putting IsCard and CardIndex beside CardCode as constexpr functions, since they depend only on the code's characters. The model keeps a small CardOrNone helper for callers that want kNoCard instead of a branch.

SetOf and the tests switch to CardIndex. The hint code compares CardOrNone against kNoCard instead of checking an optional. CardIndex is still undefined for "FF" or blank text, so every caller has to check IsCard first. A test should confirm that 'C4' gives 47, '11' gives 0, and that 'FF' and '00' are rejected.